Counting allele frequencies from the genotype tables runs on a single thread, even when the run has several threads available, which makes it slow for large tables. The count should use the run's threads, and the frequencies must come out the same whatever the thread count.

Today AlleleFrequencies::count walks every row of parents and then offspring, once over all loci to find each locus's low and high allele and its typed count. It then sizes a dense array where the span is under kDenseCountSpan, and walks every row a second time to add the alleles. All of this runs on one thread, even though TableRun has threads_ to give. Loci are independent of one another, so I split them into contiguous runs, one per thread, and each run does both passes over its own range. No counter is shared, and because the counts are whole numbers the result does not depend on how the loci are split. I cap the number of runs at the number of loci, with a floor of one. That way asking for more threads than there are loci, or having zero loci, still works.

The threads have to be passed in from the callers. I give frequenciesFor a threads argument, and the RankedTable constructor and count one that defaults to 1, so existing callers keep their behaviour, and TableRun passes threads_ in. The hermaphrodite path builds its own tables and also needs the threads. The test counts the same tables with 2 and 3 threads, 3 being more than the two loci, and checks that allelesAt and frequenciesAt match the single-thread count at every locus. This includes the sparse locus with a huge allele.